When a hit builds both a riser and a tail with pitch shaping on, each event's read map through the reverb render is built separately. Each build ends in a running sum, which is a long chain of additions that each wait for the previous one. That work happens twice per hit, one chain after the other, inside the audio processing path. Building the maps for a hit should cost less, and the audio should stay the same. A riser-only or tail-only hit, and pitch 0, which uses no map, must also behave as they do now.

Today `buildEvents` loops over the riser and then the tail. For each event it builds, and only when `pitchSemitones` is non-zero, it calls `buildReadMap (isTail, length)` and then `readThroughMap (event)`. Both use the single `readPositions` vector. The map build has three steps. It fills in the per-sample speeds with `DspMath::exp2`. It turns them into positions with a running sum: backwards from the end for a riser, forwards from index 1 for a tail. Then it clamps every position to `length - 1`. The exp2 step and the clamp are independent per sample. The running sum is not, because each addition needs the one before it. So a hit that needs both maps runs two serial chains one after the other.

The two chains do not depend on each other. If I run them in the same loop, each step does one riser addition and one tail addition, and the CPU can overlap them. That hides most of the second chain's latency. To do this, both maps must exist at once. So `readPositions` becomes `readMaps`, an array of two buffers, riser at index 0 and tail at index 1. `prepare` sizes each one to `eventCapacity`. Memory doubles, but it is small and allocated up front. I build both maps the first time an event in the hit needs one, and a `mapsBuilt` flag stops a second build. `readThroughMap` then takes the map pointer as an argument, and the call passes `readMaps[isTail ? 1 : 0]`. Another option is a smarter prefix sum inside each map, such as a blocked or SIMD scan. That would change the order of the additions and so the rounding. Interleaving keeps the order the old code used for each map, so the positions should come out bit-identical.

Since both maps are built up front, I need each length before its event exists. I compute it as `std::min (eventCapacity, eventLength (forTail, latency, lengthScale))`, and pass 0 for a side the hit does not build, keyed on `riser` and `tail`. A length of 0 leaves that map alone. This depends on the computed length matching `event.length` when the map is read, because `readThroughMap` reads `event.length` positions and clamps reads at `event.length - 1`. I still need to check that the event's own length comes from the same expression with the same capacity cap. The speed formulas stay as they were: the riser reaches speed 1 at the hit, starting near 2^(-p/12), and the tail starts at 1 and ends at 2^(p/12).

Edge cases in the merged loop: each side has `max (length - 1, 0)` steps, and the loop runs to the larger of the two counts, checking each side's bound separately. With length 1 there are no steps, and the single entry is 0 and stays 0 after the clamp. `spanOf` keeps the divisor at least 1. The clamp loop walks both maps but skips a side whose length is 0. Pitch 0 still skips maps entirely.

Outside this file, the header needs the new `buildReadMaps (int riserLength, int tailLength)` declaration. It also needs the two-argument `readThroughMap` and the `readMaps` member in place of `readPositions`. I'll move `readThroughMap` so it sits next to the map builder.

A test should check that rendered output for pitched hits matches the per-event build exactly. It should cover riser-only, tail-only and both together, with positive and negative pitch. It should include events capped at `eventCapacity` and very short events of length 1 and 2. It should also confirm that pitch 0 output does not change.